The host tool's --ip option only recognises a standard camera by an rtsp:// URL. ONVIF cameras cannot be reached by their http:// URL. Users should be able to pass an http:// ONVIF URL to record, snapshot and the other commands. The help should say that, with port 80, 8080 or 8000, a bare address is taken as an ONVIF camera. The recorder already accepts such addresses.

Today the --ip validator treats a value as a URL only when it starts with "rtsp://", matched case-sensitively. It checks only that the URL fits kMaxDeviceText, 31 bytes, a local copy of the plug-in's DeviceIP limit. Where() and ResolveHost make the same narrow rtsp:// check. So an http:// URL is not passed through as written, and ResolveHost tries to resolve it as a host name. The recorder already has a device_address module that knows both schemes and the same 31-byte limit. Rather than add another prefix test here, I move that module into host/kit under qrv::host so both tools share it. I add an IsDeviceUrl helper. The validator then calls CheckDeviceAddress on URLs, and the local constant goes away.

Bare addresses and host names still pass this validator untouched, because a host name is resolved first. A test should record and snapshot an ONVIF camera through "http://address:8080", where the URL names no path. The recording should decode and the output should report "from" the URL. Talk should be refused with exit 4, saying the camera "does not offer" it.